The main window's three list boxes behave poorly for keyboard and screen reader users. Enter closes the whole program through the default button. The first Down press skips the first row. Rows with other scripts or line breaks grow taller. The lists have no spoken name. Fix all four.

Today the header forward-declares QListWidget, and MakeListBox creates plain QListWidgets. A plain QListWidget lets Return and Enter fall through to the dialog, so the dialog's default button fires and the program ends. With nothing selected, Qt's Down moves on from the current row, which is the first, so it selects the second. With uniform item sizes one row's size hint sets the height of all rows, so a CJK, Thai or line-broken name makes every row taller. I'll subclass QListWidget in the header so the main window can connect a typed signal. The subclass will override keyPressEvent so that Down with nothing selected (keypad modifier allowed) selects row 0. Enter will always be consumed, and it will emit commandRequested only when a row is selected. The subclass will also take an accessible name and description. A delegate will set each row's height from the style's measure of "Ag".

MakeListBox then takes a name and a description, and the window connects commandRequested to the same handlers as a double-click. Tests should cover each key case with a default button present, checking that the button never fires and the window stays visible. They should also check that row heights match across Latin, line-break and non-Latin lists.